The window class is being slimmed down. Its buttons, picture views and context-menu actions are no longer public members; the window says only that they carry object names (Picture1, Command1 … saveAction …). Saving now runs as a picture job in the background instead of through a synchronous savePicture call. The history-in-the-window tests still reach for form.Command5, form.Picture1, form.previousAction and form.savePicture, so they no longer build. They should check the same behaviour as before: reach the controls by name and save the shown entry the way a user does, waiting for the save to finish.

Today these tests drive Form1 through its members. The KeysDrawWhatTheirButtonsDraw test pairs keys with clicked.Command1, Command3 and Command5 and reads their tooltips. EveryWayBackAndForthShowsEachEntryExactly clicks Picture1 and Picture2 with the back and forward mouse buttons and triggers previousAction and nextAction. It also checks that those actions are in Picture1's context menu. The seen() helper grabs Picture1 and Picture2 to compare what is on screen. SavingAndCopyingTakeTheEntryShown calls form.savePicture(path) and expects an empty error string. The header no longer declares any of these members. It drops the QAction forward declaration, savePicture, savePosterInBackground and copyPicture. Its comment now promises only that controls and actions are named "for whoever needs to find them".

For the widget lookups I will use small shared helpers, button, view and action, in support/window_parts.h. Each takes the form and an object name and returns the typed pointer. The queued-clicks and determinism tests need the same lookup for Command1 and the others, so one helper serves all three files. I could call findChild inline everywhere, but that repeats the cast and the name check. A helper can probably fail loudly on a missing name instead of handing back a null pointer that crashes later in QTest::mouseClick. That failure behaviour still needs a check in the helper itself. The lookups change nothing about what is asserted: the same buttons, tooltips "(N)", "(I)", "(P)", "(Ctrl+Q)", action texts and enabled states.

Saving is the real shift. Form1 does not compute a file synchronously any more. It hands a picture job to a background runner and writes through the FileCalls it was given. The header shows Form1 emitting a saved signal that the test can wait on. I do not want the test to build its own picture job, because the point of SavingAndCopyingTakeTheEntryShown is that the window saves the entry shown after going back in history. So the test should go through the window's own save path, the dialog. A saveThroughDialog helper in support/window_saves.h can drive the dialog to a given path. A QSignalSpy on Form1::saved then waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one save is reported. I allow a generous 60000 ms, since encoding in the background may be slow on a loaded machine.

The dialog probably remembers its last folder or format in settings. To keep a test run from touching the user's real settings, I call usePrivateSettings first. Afterwards I turn QStandardPaths test mode off again so later tests in the same process are unaffected. The reset only happens if the wait succeeds. A failed QTRY returns early and leaves test mode on, which is tolerable but worth knowing.

The checks after the save stay as they are. The PNG at the path must equal the first entry's picture pixel for pixel. readRecipeFile must return a Recipe, which shows the saved file carries the recipe of the shown entry and not the newest one. Any copy check further down in this test also needs a look, since copyPicture is gone from the header and copying probably goes through a named action too.

The tests should continue to pin down that keys and buttons produce identical pictures and history lengths. Every route back and forth must show each entry exactly, with previousAction and nextAction disabled at the ends. They should also confirm that saving after navigating back writes the shown entry with its recipe, and that the saved signal fires exactly once.